The AVX2 short-segment resampler and the AVX2 audio resampler only handle full chunks of eight values. Whatever is left at the end of a batch, up to seven values, goes back to the slower scalar path. That tail is paid on nearly every call, and it can make the last few values of a batch come from a different code path than the rest. I want both kernels to cover their whole range themselves whenever the batch is long enough, with results bit-identical to what the vector path already produces. Short batches should keep working as they do now.

Today `resampleShortSegments` steps `k` in chunks of eight while `k + 8 <= M` and returns the `k` it stopped at. `resampleToAudio` does the same against `lookAheadEnd`. In both, anything short of a full chunk is left to the caller, probably a scalar loop. For the 1 to 7 trailing values this means extra scalar work on every batch, and a second implementation producing part of the output.

Each lane's result depends only on that lane's own position. In the short-segment kernel, the index, `t` and the cubic coefficients come from `position * length` per lane. The loads start at lane 0's index, but each lane's permutation offset is relative to that start, so the lane still picks its own interval's coefficients. In `resampleToAudio`, `d` comes from `counting(k)` per lane. So a chunk that starts earlier and overlaps values already written stores exactly the same bits there. That lets me finish with one more chunk that ends exactly at the boundary, instead of falling back to scalar code or using masked stores.

I prefer the overlap to a masked tail. `_mm256_maskstore_ps` is already used in `mixGroup`, but a masked tail would still load full vectors past the end. Those reads would need their own bounds reasoning, and the masks would have to be built. The overlapping chunk only reads rows and lanes that a normal chunk over those same positions would read. For the short-segment kernel I pull the chunk body out into a templated inline helper taking `position` and `length`, so the main loop and the tail share one body. In `resampleToAudio` the body is long and tied into the loop, so I clamp instead: the loop runs while `k < lookAheadEnd`, and each pass sets `k` to `jmin(k, lookAheadEnd - 8)`. The last pass then starts at `lookAheadEnd - 8`, and the loop ends after it.

The edge cases are at the low end. Both guards require the final chunk to start at index 1 or later (`M - 8 >= 1`, `lookAheadEnd - 8 >= 1`), so a batch of fewer than eight values keeps the old behaviour and returns `k` unchanged for the scalar path. I don't know why index 0 is excluded; probably the first value is handled separately, and that needs a look. If `k` already equals the end, nothing more runs.

The overlapping chunk can also rewrite values below the incoming `k`. I must check that every caller only passes in a `k` whose earlier values came from this same vector computation. If scalar code wrote any of them, the bits could differ. The doc comments also need rewording, since the kernels now run up to `M` or `lookAheadEnd` rather than stopping at the last full chunk. Callers that assumed the returned `k` lies a multiple of eight past the start, or that the tail is never empty, need checking too.

Tests should cover `M` and `lookAheadEnd` at every residue modulo eight around several multiples of eight. They should compare the output bit for bit with the scalar reference, or with the result of a longer batch over the same positions. Cases of eight or fewer values should confirm the scalar fallback still runs. Starting `k` values partway through should confirm that the returned `k` is the end and that nothing before the incoming `k` changes.